In the user tags window, typing the name of an existing template into the template name box and then pressing Save or Delete can load that template first. The loaded template wipes out the tags just typed, so Save writes the old values back, and the loaded tags can reach the user tags the composer uses. A template should load only when it is picked from the list; a typed name should just name what to save or delete.

At the moment frmVARSetup makes cmbTAGSelector editable and connects QComboBox::activated to cmbTAGSelector_Click, which loads the chosen template into the tag boxes. The trouble is that activated is not only about picking from the list. An editable combo probably also emits it when typed text matches a listed entry and the edit is committed, as when focus leaves for the Save or Delete button. So a user who types TB1 to save over it gets TB1's stored values loaded over the tags they just typed. Save then writes stale data, and the load can also change the user tags the composer reads. Turning off the completer, as the code already does, keeps a typed name as typed, but it does not stop this load.

I will replace the direct connection with a shared helper, makeEditableWithListPicks. It makes the box editable and calls cmbTAGSelector_Click only for an entry really picked from the popup list. A plain slot guard in this one dialog would not be enough, because the title block and layout windows have the same kind of name box and the same problem, so they should use the same helper. The editTextChanged connection to cmbTAGSelector_Change stays as it is. The test should cover all three windows. For each one it types a listed name, clicks Save or Delete, and checks that the first box still holds the new text. After Save the file must hold the new text, and after Delete the file must be gone. In every case TAG[0] in the main settings must be unchanged.